In test runs, outside services are answered by a local fixture proxy that presents its own certificate. The web view rejects those connections, so pages under test never load. Test builds need an opt-in way to accept those certificates. Normal builds and runs must behave as they do today.

Right now `Builder::run` creates a `WebKitWebsiteDataManager` with the per-identifier data and cache directories. It builds the web context from that manager and then drops its reference. It never sets a TLS errors policy, so WebKit's default handling applies. That is probably why the fixture proxy's certificate is refused. The manager is where the policy belongs, and it has to be set before `webkit_web_context_new_with_website_data_manager` uses it. I could instead allow a specific certificate per host. That needs the fixture certificate loaded and the hosts listed, which is more setup than the tests need.

I'm putting two gates on it. A compile-time `PV_TEST_HOOKS` guard keeps the code out of non-test builds. A runtime environment check means a test build still behaves normally unless the runner asks for it. `std::getenv` only tests whether the variable is present, so any value turns the policy on, even an empty one or "0". I need to confirm `<cstdlib>` is included and that the test build defines `PV_TEST_HOOKS`. Tests should pin down three things: with the variable set, a fixture page loads; without it, the load fails on the certificate; builds without the hook are unaffected.